Every simulated drive (the CiA 402 drive sim, OrbiDyn, LinMot and the command-driven drive) keeps its own fractional position and its own copy of a locked Position() that rounds it to whole increments. The same rounding is also repeated wherever each drive writes its position objects. I want one shared definition of the position, how it is rounded and how it is read, so the drives cannot drift apart and the next simulated drive does not copy it a fifth time.

Today SimCia402Antriebssim, SimOrbiDyn, SimLinMot and SimBefehlsAntrieb each declare a double position_ and a Position() that takes the bus mutex and returns std::lround(position_) cast to int32_t. Their status and TPDO writers repeat the same lround-and-cast inline before they put the value into 0x6064/0x6063, 0x6063, the LinMot TPDO or OBJ_ANTWORT. That is four copies of one idea. The header that already gathers the pieces the drives share (the download log and the SYNC switch) is the natural home for it. I add a small mixin there. It holds position_, exposes a public Position() under the bus's recursive mutex, and has a protected GerundetePosition() for writers that already hold the lock. That split keeps the public accessor locking, as today, without locking twice inside StatusSchreiben. Each drive inherits the mixin, drops its own member and accessor, and its writers call GerundetePosition().

The motion code keeps assigning position_ as before, and so does PositionSetzen. It now reaches the inherited protected member. The LinMot source no longer needs <cmath>. Tests should confirm that Position() and the reported position objects still agree, and that negative and half-increment values round as before. Lround rounds half away from zero.